An app can show another form, an input query and notices, but it cannot ask the user a plain question such as "Forget the name you gave?" and learn which button was pressed. The only way back from a dialog is the form's OnStartDock hook, which every answer then has to share. We want desktop-style MessageBox and MessageDlg calls with Yes/No/OK/Cancel-style buttons, the usual icons and captions, and the chosen button handed to a callback as a TModalResult. Separately, dialog answers should reach the app as the user typed them, without the page's escaping left in.

Today the page header offers ShowForm, RunScript, InputQuery and the notice calls. InputQuery's answer comes back as two page facts, read through InteractionMethod() and InteractionValue() inside OnStartDock. The server's interaction handler stores the request's "t" and "v" texts directly as interactionmethod and interactionvalue, then calls OnStartDock. As far as I can tell, the page escapes those texts, with forms like %20 and %u0022. So today an app probably sees "Bob%20Smith" where the user typed "Bob Smith". That path has to unescape them, and I will note in the InputQuery comment that the answer arrives as typed.

For message boxes, the existing code suggests reusing the InputQuery route: fire the box with a method name and let the app sort answers out in OnStartDock. I would rather give each call its own answer callback. A confirmation is a one-off question, and piling every dialog's handling into one hook is exactly what makes OnStartDock awkward. So MessageBox takes a TMsgDlgButtons list, an optional std::function answer and a TMsgDlgType. MessageDlg fills in the caption and icon from the type, and mtCustom takes the application's title. On the implementation side I keep a waiting box per form handle. Each box gets a fresh method such as "messagebox.N", so the answer to a box that was replaced can never be counted for the next one. TakeAnswer lets the server hand an answer to the box that is waiting. I will pull the interaction body out into a qbAnswerInteraction helper that still writes both facts, tries TakeAnswer first, and falls back to OnStartDock only when no box claims the answer.

There are several edge cases. The buttons show in the desktop's fixed order, not the caller's order. An empty list means OK. Esc and the X close the box only when some button means that: Cancel, else Close, else the only button. TakeAnswer returns false and calls nothing when the method doesn't match, or when the value parses to a result the box did not offer. That way a stray or forged value never reaches the app. The answer is called once, and the waiting entry has to go first. Entries for forms that have since disappeared are dropped whenever a new box opens, so the map does not grow.

The tests need to pin down two things. The first is an event-level test: open a box, pull its method out of the script with a regex, and answer "2". That should give mrCancel to the callback and not call OnStartDock, with both facts still set. A later "askname" answer should then reach OnStartDock, not the callback. The second is a session test: push typed strings through the page's escaping (spaces, quotes, backslash, "%", "+", slashes) and check that they come back unchanged. The demo gets a "Forget my name" button that uses MessageDlg with mtConfirmation.